Two statements in this benchmark/test source run past the project's line-length limit: the long docx document XML literal in makeCorpus, and the German error-message comparison in replacementMs. Only the layout should change so the file passes the formatter/style check and reads cleanly; behaviour and output must stay identical.

In makeCorpus, the writeZip call for each brief docx builds the word/document.xml body by concatenating an opening tag run, the escaped invoice words repeated 20 times, and the closing run, all on one line. In replacementMs, the check that the slow reader's error message equals "Datei konnte nicht gelesen werden: das Leseprogramm wurde beendet (Signal 9)" also sits on a single very long line. Both probably exceed the column limit the formatter enforces, and that is the whole issue. Nothing about the logic is wrong.

I break each statement after the binary operator, the + before the closing XML fragment and the != before the u"" literal, with continuation indentation, matching how a clang-format style would wrap them. I deliberately avoid splitting the string literals themselves. Adjacent-literal concatenation would work for the narrow literal but makes the exact error text harder to grep, and the message must stay byte-identical for the comparison to hold. A formatter check is the relevant test here. The existing runs should behave exactly as before.